The library refuses every DTLS handshake: a client configured for datagram transport gets a "feature unavailable" error before anything is sent. Clients need DTLS to work, with a properly framed ClientHello going out. The library also needs a clear error when the caller has not set the timer callbacks that retransmission depends on, rather than a silent stall. The existing unit test should reflect this.

Right now mbedtls_ssl_handshake_step rejects datagram transport outright with MBEDTLS_ERR_SSL_FEATURE_UNAVAILABLE. I am removing that gate and teaching the record layer DTLS framing. Handshake messages get widened to the 12-byte header carrying message_seq, a zero fragment offset and the fragment length, and they join a flight for retransmission. Records get the DTLS version bytes and an epoch. Datagram reads go through their own fetch path. The static timer helpers in two files, set_timer and timer_expired, become shared ssl_set_timer and ssl_timer_expired, because the retransmission code needs them as well. When a flight is resent, the header must not be widened or checksummed a second time. Also, a message within 8 bytes of MBEDTLS_SSL_MAX_CONTENT_LEN cannot grow and has to fail with BAD_INPUT_DATA.

The old unit test pinned the refusal, so it has to change. Its new form gives the context an RNG and an in-memory pipe but no timer callbacks. It then expects the handshake to return MBEDTLS_ERR_SSL_BAD_INPUT_DATA, probably at the point where it would start waiting for the server's reply. Before that, the ClientHello should already be on the wire. The test checks content type 0x16, version fe ff and epoch 0 in the first five bytes, handshake type 1 at offset 13, and zero message_seq and fragment offset at offsets 17 to 21. The interop helpers gain datagram sockets and a poll-based receive with timeout for tests against a real server.